A printer whose link goes quiet without closing stays "Open" forever. Power loss, a pulled cable or a hung WebSocket server all leave the connection in this state. A pong timeout only marks the heartbeat as weak, and the liveness pass only reconnects records that are already Closed or Failed. The host keeps seeing the printer as connected, and no reconnection is ever attempted. The agent should notice a link that has shown no sign of life for several liveness passes and drop it. The printer should then be reported offline and reconnection should start, while printers that answer pings or send frames are never affected.

Today `ping_and_tick` runs on io_thread for each Open connection on every liveness pass. It sends a ping and ticks pending requests. The only reaction to silence is `on_pong_timeout`, which sets heartbeat to 1 and reports status. Nothing ever moves the connection out of Open, so the `Closed`/`Failed` branch of `liveness_pass` that calls `connect_locked` is never reached for a half-dead link.

I'll track silence per pass on io_thread. `on_message` and `on_pong` set `heard_since_pass`. Each pass does two things. If something was heard, it resets `silent_passes` to zero; otherwise it increments it. Then it clears the flag. When the count reaches three, I drop the link instead of pinging. The first silent pass means the previous ping went a whole interval without a pong, and two more make it dead. Counting passes fits the existing cadence better than a separate timer. Any inbound frame counts as life, so a printer streaming status is never dropped even if pongs are odd. `on_open` has to reset the flag to true and the counter to zero, so a fresh connection starts clean.

To drop, I use `terminate` with `errc::timed_out` rather than a close handshake, because nothing would answer a handshake. The close event that follows runs the usual on_close path. That path reports the printer offline and schedules a quick reconnect through the rhythm. `connect_locked` from the pass gets `ConnectOrigin::retry` so it continues that rhythm instead of restarting it. If `get_con_from_hdl` fails, I log an error and return.

There are edge cases. A record already `removed` is not dropped, because it is ending with its own closing handshake. The generation and Open checks already guard stale calls. Tests should cover several cases. Three silent passes must terminate the link and lead to an offline report. A pong or message before the third pass must reset the count. A removed printer must not be force-dropped. Reopening must reset the counter.